Every picture a helper hands back through shared memory is mapped into the window's process, even thumbnails of a few dozen kilobytes. For such small pictures, mapping and later unmapping cost more than a copy, and an unmapping stalls the process's other threads. Small pictures and byte blobs should be read out of the shared file instead, while large ones stay mapped. Memory admission should also count the helper briefly holding both the decoded picture and its shared copy.

Today the helper side creates a memfd, mmaps it to fill it, and seals it. On the window side, SharedImage::take wraps a mapping in a QImage without copying, and takeBytes returns a mapping kept alive by bytesMapping. I plan to read pictures below about a megabyte out with pread and keep mapping larger ones. Since a copied blob has no mapping, HelperPool::converse can no longer use a null bytesMapping to mean "not received". It has to check whether bytes is empty instead. On the writing side I plan to write the pieces with pwrite instead of mapping them, because the helper never touches those pages again. I will also ftruncate to the full size first, so a full memory fails before any writing starts. Both loops have to retry on EINTR and after a short read, and treat a return of zero or less as a failure.

Admission in ImageLoader::read should allow for twice the picture's size, because the helper holds both the decode and the shared copy for a moment. readScaled, when enlarging, should likewise allow for twice the result. The test for pixelsComeBackWhole needs to cover both paths. The existing 333×127 picture stays as the copied case. A new 1111×333 PNG exercises the mapped case, probably large enough to pass the threshold. The admitted amount should be at least twice bytesFor(size), not just one picture's bytes. The pixels must still match a local QImage read exactly, including the format.